When a label is dropped where several label boxes overlap the aimed point, the code picks the box whose middle is closest to that point. The user, though, sees and points at the label drawn on top. Drops should land on that topmost label, and the rule's documentation and the walk test should say the same.

Right now LiesOver walks the drawn boxes. For each one that is drawn, is not `self`, and holds (aimX, aimY), it measures the hypot distance from the point to the box's middle. It keeps the nearest, and on a tie it keeps the later box because it compares with `<=`. So when a small label is stacked on a larger one, the drop can go to the box underneath just because that box's centre is closer. The user sees the top label under the pointer and expects the drop there. The fix is simpler than the distance rule: keep the last box in draw order that holds the point. That makes the distance calculation, and probably the `<limits>` include, unnecessary. The `onto` chain and the sizing cases stay the same.

The header comment and the summary comment at the top of the file need to say "the one on top", not "the nearest". The PageActionsWalk oracle needs the same change. It should rank the holding boxes by the order in `acted_`, since the label acted on last is drawn on top. It should give no answer when two holders share the same order, for example a block's labels that are never drawn over one another, in place of the old within-a-pixel distance tie. A test should check that a drop on a label stacked over a bigger one picks the top label even when the bigger one's centre is closer to the point.